drawRectangles fails to draw on images whose value range is -0.5..0.5. Those images should get their boxes at full strength (0.5), with the other pixels and the range left unchanged, the same way images in other ranges are handled.

drawRectangles turns the image into FLOAT_32 and, when hasConvertibleRange(range) holds, maps it into 0..1 with convertValueRange before drawing with OpenCV. The range and type are restored afterwards. The comment I am adding says the range conversion refuses a MINUS_0_5_TO_0_5 source. I should check what hasConvertibleRange returns for that range and how the working tensor reaches the drawing step in that case. Either way, these images are not brought into 0..1 first, so the colour scaling and the restore probably go wrong.

I'll special-case it here rather than change convertValueRange, which other callers rely on. Moving from -0.5..0.5 into 0..1 is just adding 0.5, so I add 0.5 to the working tensor and tag it ZERO_TO_ONE. After that the restore step sees an ordinary 0..1 image. That restore still needs a look: it must be able to map 0..1 back to -0.5..0.5. The test should cover a centred image. It should check that the range stays MINUS_0_5_TO_0_5, that the output matches the expected drawing minus 0.5, and that a box pixel equals exactly 0.5.